The two lift-stage tests that check reversed gravity, one for a rising rail lift and one for a rising rail block, each carry their own copy of the same 90-frame loop. Each copy flips gravity, records the frame she first rides the carrier, collects the later frames that end with her off its face, and restores gravity. The copies can drift apart, and adding a third carrier would mean pasting the loop again. I want that ride measured in one shared place, with both tests keeping exactly the assertions they make today.

Right now each reversed-gravity test calls g_StageScene.SetGravity(-1) itself and then steps the sandbox 90 times. On every frame it sets `landed` the first time the carrier's m_Riding goes true. From that frame on it adds the frame number to `offFrames` whenever she is not riding or p.m_Box.m_Bottom differs from the carrier's m_BoxTop. Then it sets gravity back to 1. The lift test and the block test differ only in the carrier pointer and in their variable names. The lift test also installs a per-frame lambda that tracks how deep she sinks into the lift, but that lambda runs off the sandbox's own hook, not off the loop body.

Both carriers expose m_Riding and m_BoxTop, but they are different types: the lift and LineBlock. I don't want to rely on a shared base class holding both members, so I'll write a small function template over the carrier type. It returns a plain result struct holding `landed` and the vector of off frames. A lambda inside one test wouldn't help the other. A fixture method is more machinery than two call sites justify. The helper takes the sandbox and a const reference to the carrier, and it reads the heroine from box.Heroine() as a const reference, since it only observes her. The block test then no longer needs its own local `p` binding.

Ordering matters. Each test still reads `start` from the carrier's m_Y before the ride and compares it afterwards, so the start read has to stay ahead of the helper call. Gravity is flipped inside the helper now. Before, it was flipped just before `start` was read. Reading m_Y doesn't depend on gravity, so moving the flip is harmless. The lift test's `deepest` lambda has to stay registered before the helper runs so it still sees every frame. The helper resets gravity to 1 only after the loop ends normally. That matches the old code, and since nothing in the loop asserts or returns early, the reset always happens.

The frame count stays 90 and the landing and off-face conditions stay the same, so the behaviour the tests check is unchanged. Both tests still ASSERT_GT on the landing frame and still expect an empty off-frames vector. The lift test keeps its check that `deepest` is at most 0 and both keep their rise of more than 150. I'll put a comment above the helper saying what it runs and what it reports, because the result fields are terse.

Nothing outside this test file should need to change. The one thing to confirm is that both carriers' m_Riding and m_BoxTop can be read through a const reference, which they probably can as plain data members. If they both pass after the change with the same expectations, that shows the refactor preserved the checks. Keeping the off frames as a vector means a failure still names the exact frames where she came off the face.